The plugin tests use short timeouts that each test picks for itself, such as 20 seconds for minisign key generation and signing, and 10s, 5s, 3s or 300ms elsewhere. On a busy machine these can run out before the work is done, and the tests fail spuriously. Every wait that only guards against a hang should share one generous limit.

This header's SigningKey helper runs minisign twice, once in its constructor to generate a key pair and once in sign to produce a signature. Each time it waits on the ChildProcess with a hard-coded std::chrono::seconds(20). The other plugin tests hard-code their own limits too, which differ from this one. These limits only bound a hang. They are not part of what is being asserted, so a slow run should not turn them into failures. I am moving every such wait onto one shared kLongWait from plugin_test_util.h, and this file now includes that header.

The behaviour otherwise stays the same. A non-zero or missing exit still makes ok() false or makes sign return an empty result. The same sweep removes the hand-rolled polling loops elsewhere in favour of waiting for a file up to kLongWait. The tests that rely on SigningKey should still pass, only with more headroom.